Checking a large schedule file is slower than it needs to be. For every cell of every row, the code looks up which known column the field is by scanning all the known column indexes. It does the same to decide whether a workbook cell is numeric. The per-row cost should not grow like this, since big schedules are checked row after row. Results must stay exactly the same.

Today `readScheduleSection` loops over every field of a record. For each field `i` it walks `header.index` until it finds a `k` whose index equals `i`, or until it runs past `kScheduleColumnCount`, and unknown fields are skipped. `scheduleWorkbookCells` repeats a similar scan to decide whether a field is numeric, meaning any known column other than title. The mapping from field to column never changes after `readHeader`, so redoing it per cell is wasted work. I'll build the reverse map once in `readHeader`: a `columnAt` vector sized to `names` and filled with `nullopt`, with the column set at the same point where `index[k] = i` is set. I want a vector of optionals, not a fixed array, because the header can have any number of fields.

The duplicate-column throw comes before the assignment, so `columnAt` never names one column for two fields. Both readers must still handle `i` beyond `record.fields.size()`. Because `columnAt` is sized to `names`, indexing it by header field stays in bounds. `scheduleWorkbookCells` should change in step. The same goes for reusing the row result's storage and the cheaper CSV field check. A test should pin down that headers with extra unknown fields, reordered columns, and short records give the same sections, errors and numeric cells as before.